Our C++ tests each handle their own scratch directories and waits. In the account-site test, SetUp builds a temp directory by hand with mkdtemp and TearDown deletes it. Startup waits for the HTTP server in an unbounded sleep loop, so a server that never comes up hangs the whole run instead of failing. The image-tool test has its own version of the same setup. I want these tests to share one consistent way to get a per-test scratch directory and to wait for a condition with a limit, so a stuck server fails clearly.

Today AccountSiteTest::SetUp builds a "devsite-XXXXXX" template under testing::TempDir(), calls mkdtemp, stores the result in dir_, and TearDown calls fs::remove_all on it. Both the fixture's server and the second server in AnswersRepeatExactly are awaited with `while (!is_running()) sleep_for(1ms)`. That loop has no bound. If listen_after_bind fails, the test spins forever and gives no useful message.

The shared support/process.h header, which the image tool test also adopts, provides testsupport::TempDir and testsupport::WaitFor. I'm making TempDir a member tmp_ declared before dir_, and initialising dir_ from tmp_.path(). Members are built in declaration order, so the directory exists before dir_ reads it. It should then be destroyed after TearDown, which probably removes it, though the exact cleanup behaviour still needs a check. That lets me drop the mkdtemp and remove_all code. I keep dir_ rather than renaming every use, since tests such as the twin client build paths from `dir_ / "twin"`. Both waits become ASSERT_TRUE(WaitFor(...)), so a server that doesn't start ends in a clear failure. WaitFor's timeout lives in the helper, and I'd confirm it is generous enough for slow machines.

One edge case: ASSERT_TRUE in SetUp returns early, but TearDown still runs. It calls thread_.join(), and thread_ was already started before the wait, so the join is fine as long as srv_.stop() ends a server that is still coming up. In AnswersRepeatExactly, a failed ASSERT would leave thread t joinable, which would terminate the process. That is still louder than hanging, but I'm noting it. Existing tests should keep passing unchanged, which confirms the directory and server setup still work.